The notification code for a failed save (28) is hard-coded as a separate local constant in several source files, such as project saving and network stage/DXF saving. These copies can drift apart. There should be one shared definition that every save path uses to report failures.

Right now this file defines a private constant, kOznameniUkladani = 28, in its anonymous namespace. UlozitProjekt passes it to ws.chyby.Oznameni when ZapsatProjekt fails. The network-stage saving code has its own identical constant, used in its Selhani helper. Nothing links the two copies, so changing the number in one place would quietly make the failure paths report different codes. I'm moving the value into a shared header, workspace/CislaOznameni.h, under an oznameni namespace as kUkladani. Both files include that header and drop their local definitions. A shared header fits better than keeping a copy in every file, and it gives other notification numbers an obvious place to go later.

The reported number must stay 28, so the behaviour does not change. A test should force ZapsatProjekt to fail, for example with an unwritable path. It should then check that the notification raised is 28 and that the result has uspech false. The same check should cover the stage and DXF failures that go through Selhani. Other files may still carry a literal 28 and probably need a look. The DXF export is also changing separately to take an explicit jazyk parameter, so its callers will need updating.